The number input command does not honour the digit count an event gives it. A count of 0 or less still shows one digit, and counts above 7 are cut to 7. It should behave as follows. A count of 0 or less shows no number input. Counts up to 10 digits are shown. A value larger than an int32 stops at the largest int32. The cursor box on a middle digit is also clipped by the next digit's cell, and it should be drawn whole.

At present the digit count is clamped to 1..7 in several places: the script setup, SetNumberInput, StartNumberInput, UpdateNumberInput and Draw. MaxNumberDigits is 7, so 0 or a negative count turns into one digit and larger counts turn into seven. The text is built with snprintf, and the value is clamped to 9999999 and parsed back with atoi. A tenth digit could overflow that parse. I will pass the count through unchanged and raise MaxNumberDigits to 10, the most digits an int32 has. StartNumberInput then only caps the count at the top. A count of 0 or less means no digits, and the page should act as a plain page. I will put the zero-padded text in one helper, NumberText, so that UpdateNumberInput and Draw agree on it. I will rebuild the value with an int64 that saturates at INT32_MAX instead of calling atoi.

Draw fills each digit's cell and then draws its cursor item. A box is wider than the 12-pixel step between digits, so the next digit's cell cuts into it. I will draw every cell first and draw the selected box last. Tests should cover three things. First, counts -1, 0, 1, 7–10, 11 and 1000 go through the interpreter to the right number of shown digits. Second, turning the first digit down to 9 at ten digits gives 2147483647. Third, the box on a middle digit matches the box on the last digit. The command test should expect the raw count.